The device simulator only ever plays a single Modbus-RTU slave on its pseudo-terminal. A gateway polls several devices on one serial line, so there is no way to exercise that against the simulator: multi-device polling, mixed models, scanning, or one device going quiet while the others keep answering. I want one simulator process to put several devices on the same line, each with its own address, state and unique ID, and each answering only its own address. A broadcast should be carried out by all of them, and a request to 255 should be answered by every device at once, which garbles the reply.

Today `PtyDevice` owns one `Device`. In `handle` it advances that device's clock, then compares the master's termios against the device's line through `lineMatches`, then checks the CRC. It then drops the frame if the address is not its own, not `AnyDeviceAddress` and not `BroadcastAddress`. The reply, its timing, the pending line switch carried in `Reply`, the frame gap in `run`, `configureSlave`, and the remove and restore signals all go through that single `m_device`. Nothing in that structure can hold a second device.

I'm replacing `m_device` with a `Bus` built from `options.devices`. I don't want to spawn several simulators on one pty. The wire is shared, and only one process can own the master side and the one reply queue that keeps the timing consistent. The line as a whole still needs one set of settings, for the slave's termios and for the frame gap used to cut incoming bytes into frames. I take those from the first device through a small `line()` helper. `lineMatches` now takes the settings to compare, because each device may have its own baud, parity and stop bits.

In `handle` I first ask the bus which devices the address byte reaches. Of those, only the ones whose settings match the master's hear the request, and a mismatch is logged per device along with its address. If nobody listens, or the CRC is bad, the request still occupies the wire. It now pushes `m_lineFreeAt` forward by its own length plus the silence after it, but only when `wireTime` is enabled. The old code returned without doing that for another device's request. On a real bus that traffic does hold the line, so the next answer has to wait for it. The first listener produces the reply, and the reply timing uses that device's line settings. Every other listener also runs `rtu::answer` so that its state changes too, which matters for broadcast writes. Their outputs are thrown away.

There are edge cases. When more than one device listens and the request is not a broadcast, every device talks at once. I model that by flipping the last byte of the reply with an XOR of 0xFF, which gives the master a CRC failure rather than a clean frame. With a single device, 255 still gets a normal answer. The broadcast path still sends nothing. A saved line change can now happen on several devices at once, so `Reply` carries the list of indices that switch once the reply is out, and `sendDue` applies and logs each one in turn. I'm leaving the exception path alone. When a device raises an exception, the other listeners do not execute the request.

Other things have to change along with this. Options need to parse a list or range for `--id` and per-ID models, and count `--uid` up from device to device. `Bus` needs to provide `addressedBy`, `device`, `size`, state loading, `powerOn`, `advance` and object removal and restore. The startup log prints one line per device from `options.devices`. The fault generator is still seeded from `options.device.seed`, which I expect stays meaningful as the common seed, but that is worth a check.

A test should pin down several behaviours. Two IDs each answer only their own address. A request to 255 with two devices yields a frame whose CRC fails. A broadcast write lands on every device. An address change saved on one device switches only that device after its reply. With wire time on, a request to an absent address delays the next reply by that frame's wire time and silence.